When the database server stops answering partway through a settlement or a table's order, the till tells the cashier once for every call that fails. The cashier has to click through a string of identical "[DBNETLIB] … connection refused" boxes, and none of them says what became of the sale. What's wanted is one message per cashier action. It should say in plain words that the base did not answer and what happened to the sale, and the raw technical texts should go into its detail. Other messages and questions during the action must still reach the cashier as before.

At present Mensagem shows every message it receives. A base that stops answering fails every later call the same way, so a single click on "receber" can produce a run of near-identical failure boxes. Some of them are raw DBNETLIB texts. Others are worded messages such as "Registro guardado neste caixa." that carry the DBNETLIB text in their detail. None of them tells the cashier whether the sale was kept. The only thing that knows the outcome is the action's owner, for example Settlement::spbRecebClick, which learns from the road end whether the sale was sold, reset, or left on screen.

My plan is to open a scoped episode around the action. While it is open, Mensagem holds any non-question message whose text or detail carries the "[DBNETLIB]" mark. It keeps the technical text, starting at the mark. It also keeps the first message whose own words are clean, meaning the mark appears only in its detail. When the action ends, the owner calls tellHeld with its outcome text, and one message is shown with the held texts as its detail, duplicates removed. The other way to handle this would be to suppress repeats inside Mensagem itself, by time or by identical text. That can't work, because Mensagem has no idea what became of the sale, and the texts are not identical anyway, since the failing method's name is appended to each. Only the owner can write the right sentence, so the holding has to be scoped to the owner.

Several edge cases follow. Nesting has to be handled: an inner episode joins the outer one. That means a depth count, with only the outermost episode clearing state at construction and able to tell. An inner tellHeld returns false. Questions must always go through, because the cashier has to answer them. Messages that carry no mark also go through. tellHeld says something only once; the first call clears the held list and returns true, and later calls return false. When nothing is held it returns false, so the owner knows to stay silent. If the episode ends while failures are still held and untold, I log them with qWarning rather than dropping them without trace. Once the outermost episode is closed, holding stops and each failure is shown again.

There is a second way for the owner to tell. When the road reset the sale, the road has already explained why, and a worded message held along the way, such as a record kept on the till, should be shown exactly as it was: same text, detail and kind. tellFirstWordedOr shows that message when there is one. Otherwise it falls back to tellHeld with the given text.

Beyond this, Settlement needs to wrap its click in an episode and map RoadEnd::Kind to the outcome sentence. A table's order probably needs the same treatment, and I still need to check where its action starts. An end-to-end test behind a cutting proxy should confirm that the cashier sees one message and nothing that blames another till.

The unit tests should fix the following behaviour. Inside an episode, a raw failure, a worded failure, and an inner episode's failure are all held, while a plain message and a question pass through. held() is false until the first hold and true after it. The single told message has the three technical texts, in order, joined by newlines, and a second tellHeld returns false. After the episode, a failure is shown on its own. A further test covers tellFirstWordedOr: the first worded message is shown with its original detail and kind 2, and with no worded message held, the given text is shown instead.